When a push button such as Clear has keyboard focus in the main window, pressing Enter or Return still fires whichever conversion button is the default, not the focused button. Enter should press the focused button, as it does in ordinary desktop dialogs. That way keyboard users get what they expect.

Right now frmVantrel::keyPressEvent catches Return and Enter and walks through CmdTxt2Code, CmdNumH2ASC, CmdNumD2ASC and CmdUni2Asc. It clicks the first one that is default and enabled. It never checks what has focus, so if a user tabs to CmdClear and presses Return, a conversion runs and nothing gets cleared. The fix is to check focusWidget() first. If it is an enabled QPushButton, I click it and return. Only if it isn't do I fall back to the default-button loop. I could instead make each button the default as it gains focus. But the code already uses focus on a box to pick which conversion button is the default, and I don't want to disturb that. A disabled focused button should not swallow Enter, so it falls through to the loop.

The test sets TxtAsc to "A", focuses CmdClear and sends Return. It checks that TxtAsc and TxtNumH come out empty, which they probably wouldn't if a conversion had run instead. It also checks that CmdTxt2Code is still the default, so the default-button setup is left alone.